The struct that holds an item's parent folder and its name is called FileSpec. That name suggests the old Mac FSSpec record and does not say what the struct holds. Rename it so the name says it is an item's location, and update every signature, implementation and test that uses it.

Today the header declares a struct with two strings, parent and name, and its comment reads "the folder an item is in, and its name." FD_FSRefGetFSSpec and FD_CFURLGetFSSpec fill it in, and their out-parameter is called spec. The implementation splits the existing path at the last slash. The root, or a path with no slash, comes back as parent "/" with an empty name. The type name is the only thing that reads badly, so I am renaming the type and the parameter to FileLocation and location. I am keeping the function names, because they mirror the FSRef/CFURL naming of their neighbours, and callers probably rely on them.

Nothing about behaviour changes. Besides the header, the definitions and the tests need updating. Anything else that uses the old type name still needs a check. The existing tests already cover the parent and name values and the kNoUrlErr case for a missing item, so a clean compile with those tests passing is enough.